The preview view's trace log is too thin to follow what happens when a document opens or the window is resized. Opening should log an initial-update entry before the view-update entry, and resizing the view should log its own entry. The view should also take keyboard focus as its own pane, so F6 can reach it.

Today SetDocumentPath writes a single "更新View" trace, then stores the path and repaints. Nothing marks the initial update as distinct from the repaint, and a resize leaves no trace at all. So when the log is read later, I can't tell an open from a resize, or see the order of the steps. I'll trace "初始化更新" before the path is stored and move "更新View" to just before repaint(). That keeps the order fixed: initial first, then update. I'll also override resizeEvent to trace "改变了大小". It doesn't need to do any layout work, because paintEvent already centres the tile grid from the current size when it repaints. Separately, the view needs setFocusPolicy(Qt::StrongFocus) so F6 pane cycling stops on it.

The header has to declare the resizeEvent override. The SetDocumentPath comment should say the path can be the print file or the preview file, and that the preview is drawn at once. A test should set a trace sink, open a path, resize, and flush posted events. It should then check that all three entries appear, each ending its own line, with the initial-update entry before the view-update entry. The format string in another trace carries a trailing "\n", which suggests the trace adds its own line ending. I'll remove that "\n" so no blank lines appear, and a document test should check there are none.